In wall mode 1 with expansion afterwards, some scenes come out wrong in the boundary-line form. An underside lowered past the top of another outline beneath it (scene 154), or past a notch of its own outline on a sector boundary (scene 136), leaves outlines that overlap or fold back along themselves. The boundary-line form then loses that outline's cover: scene 136 at 10 degrees gives 0.7293 against 0.7212 for the plain projection. These cases should be recognised so that the outlines are united again and the sky factor is right in either form.

Today the reunite decision rests on two checks. The `crosses` lambda counts an outline as bad when `DropInvertedLoops` splits it, or when `RunsOverItself` finds a vertex lying on another of its edges. That check only applies when `work.m_bFunShape` is set. The wall-mode-1 check, `overlap()`, asks only whether some edge of one expanded outline strictly crosses an edge of another, through `CrossEachOther` and the parametric `EdgesCross`. So mode 1 misses two cases. An outline can sit wholly inside another without any edge crossing. And an outline can fold a notch back along a sector boundary, so that it runs along itself; when the fun-shape flag is off, nothing looks for that at all. The boundary-line form cuts the sky along each outline separately, so it cannot take either shape.

I will replace the lambda with an `Overlapping(expanded)` function covering all three shapes. For each outline I copy its points and run `InsertTouchingVertices(touched, true)` on the copy. If that changes the point count, some vertex touches another edge of the same outline, meaning it runs over itself. I use the existing helper rather than keep a separate collinearity scan, so that "touching" means the same thing here as it does wherever that helper is used. For each pair of outlines with at least three points, a new `Inside` test asks whether every vertex of one lies in the other, using `InAnglePlane`. Then I check for a proper crossing. I write that crossing test as orientation signs through a small `Turn` helper with a 1e-12 margin, so that each edge must have the other's ends strictly on its two sides. Shared vertices and edges that only touch, which adjacent blocks produce all the time, must not count as overlap.

`DropInvertedLoops` still needs the parameter `t` to place the split point. Once `EdgesCross` takes the orientation form, I inline the old parametric computation there with its 1e-9 limits on `t` and `u`. I reuse `rx` and `ry` for the intersection point. That keeps its splitting exactly as it is. `CrossEachOther` has no other callers, so it goes.

`RunsOverItself` leaves `crosses`, since the self-run check now lives in `Overlapping`. That does narrow it: it used to apply in any wall mode under `m_bFunShape`, and now it is tied to wall mode 1. I still need to look at whether some mode-0 fun-shape scene relied on it. The old comment described lowered edges meeting on a sector's edge, which the mode-1 fold now covers. The `crosses` test for mode 0 keeps the loop-split part unchanged.

There are edge cases. Outlines with fewer than three points skip the pair tests but still get the self-touch test. Containment is tested in both directions and needs every vertex inside, so a vertex exactly on the other's boundary depends on how `InAnglePlane` treats the boundary. That probably matters less, because such a pair usually also shows a crossing or a touch. The whole thing is O(n²m²) over pairs, the same order as before.

Other parts move with this: `IsDeletable` tolerates azimuth rounding, line cuts in `Side2_DividArea` keep their ends on the edge, and `Side2_AddArea` refuses only pieces that run backwards in the angle plane. That way, once the outlines are united, the boundary-line form measures them cleanly. For tests, I add scenes 136 and 154 to the wall-mode-1 expansion battery in both forms, expecting each to compute and its figure to lie on the cover-adding side of the plain projection at 1 degree. I also want the comment there to record these two shapes beside the mode-0 ones.